The registry wrapper waits a long time whenever another process holds the database lock. It is used on the IDE's main thread, so a backup tool or a second IDE stuck in a save can freeze the IDE. The wait should be short. A lock held longer than that should come back as its own, recognisable error, so callers can defer the work and retry later. Callers also need to group several reads or writes so that another process sees all of them or none.

Today each SqliteDatabase sets sqlite3_busy_timeout to a fixed kBusyTimeoutMs of 15000. BusyRetry uses the same deadline for the calls that SQLite's busy handler does not cover. Every write opens its own SqliteWriteTransaction in Store, OpenKey and DeleteKey. So a config save that writes many values is many separate transactions. Another process can see half of it, and each one may wait up to fifteen seconds. When the lock is held, callers get a plain ERegistryException, which they cannot tell apart from a corrupt or unreadable value.

I'll add ERegistryLocked, derived from ERegistryException, so existing catches still work and new ones can pick it out. The wait becomes kRegistryLockWaitMs, which is 1000. A scoped override lets a retry from the idle timer wait less than a user's own action. I'm using a process-wide value read when a database is opened and when a BusyRetry starts, rather than a constructor argument, because the config code that opens registries sits several layers below the expert. For grouping, BeginUpdate and BeginRead open a group transaction held in Impl. The per-call writes go through a small OwnTransaction that only opens its own transaction when no group is open. BeginRead is deferred, so it has to read once to pin the snapshot, and it must drop the group if that read throws. Opening a second group is an error. CommitUpdate with no open group does nothing.

Callers need to change too. The value-by-value reader must rethrow ERegistryLocked instead of recording it as a bad value. Load's stale-entry commit must tolerate registry errors. SaveCfg and ResetDefaultConfig keep the work pending and tell the user once. Tests should pin down that a lock held past the wait raises ERegistryLocked within about that time, that the scope restores the previous wait, that writes in a group are all-or-nothing for a second connection, and that a failed BeginRead leaves InTransaction false.